The DSM and template editors do not show the file as it is. They show a converted copy: each byte becomes one Latin-1 character, and CR LF or a lone CR becomes a single line break. As a result, UTF-8 text shows wrongly. Editor positions do not match byte offsets in the file. The document is only correct after a sync on focus loss or after a command.

The editors should show the document's own bytes, with positions that are byte offsets. Typed, pasted, dropped and inserted text should take the file's own line end. Unedited bytes should still save unchanged.

Today EditorView sits on a TextView built around a custom TextEdit. Positions in that widget index into EditorText(), which has one LF per line break. Bytes() rebuilds CR LF from a remembered crlf_ flag. Because the widget holds a converted copy, the document is stale until it is pushed back. Run applies an edit and then calls SyncFromView, and a FocusOut handler does the same. Incoming text also has to be converted: dropped and inserted text goes through ToBytes and ToEditorLines.

TextView is moving onto QScintilla, which can hold the document's bytes directly. It exposes Text() as a string_view, plus Size(), LineEnd(), BytesOf(), the selection calls, Replace and Insert. Once the editor holds the real bytes, the conversion layer and the syncing are no longer needed.

In this file, that means every EditorText() call becomes Text(). EditorView's Selection, Select, ApplyEdit, MoveCaretToEnd and OnDoubleClick become the inherited calls instead of going through Editor(). The FocusOut case and OnFocusOut go away. Run no longer needs a sync step or its definition in this file, and the commands still call it as before. SelectedText now comes from TextView.

Line ends are the main edge case. A CR LF file must not gain bare LFs from a drop, from InsertFile, or from a wrapped statement. So DropText and InsertFile use WithLineEnds(bytes, LineEnd()), and WrapInStatement takes LineEnd(). Dropped text comes in through BytesOf, so it is stored as UTF-8 when the document shows as UTF-8 and as Latin-1 otherwise. The NUL cut and kMaxDropBytes clamp stay as they are. OnTab loses the second argument to Insert, because the new Insert takes only bytes.

The view returns a string_view that is valid only until the next edit, so the order of calls matters. FindNextSelected and FindNext can take views, since they only read before selecting. AdvancedFind's cachedText, undoText_ and the test helper copy the text into a string.

SetWholeText is where I want more than a rename. Replacing the full range with the new text would turn every regex Replace All or UndoLast into a rewrite of the whole buffer. That disturbs more than it needs to. Instead I find the common head and the common tail, and replace only the middle as one undo step. The tail scan is bounded by most minus head, so head and tail never overlap, even when one text is a prefix of the other. When the two texts are equal, the result is an empty replacement at the end of the common part. I compute everything from `now` before calling ApplyEdit, and take the substring from the new text, so the view is not read after it goes stale. The selection still goes to {0, 0}.

Tests should pin down several things:
- A CR LF file loads and saves byte for byte after an Insert through the view.
- A new document's caret sits at Text().size().
- A syntax error selects the bad token by byte offset.
- Dropped or inserted text takes CR LF in a CR LF document.
- A regex Replace All followed by UndoLast restores the text exactly.

The existing tests that call Editor()->Insert or EditorText() need to move to View().Insert and View().Text().